Resource numbers are spread across the code. The content viewer's header declares its own control ids, string numbers and context-menu commands. The string table and the tests use bare numbers like 101 and 102. The dialog template uses kIdOk and kIdCancel directly and pulls in the packer window header just for its ids. Nothing checks that a string keeps its number or has both a French and an English text. I want one place that names every resource id, so each number is written once, and a test that fails if a number drifts or a text is missing.

Today the viewer header defines the controls of dialog 103 (kClose as kIdOk, kExtractAll as kIdCancel, kList 217, kHint 218, kFilter 219, kPreview 220). It also defines kFirstColumnTitle as 106, with the headers assumed to run in sequence up to 110. It then defines kPickerTitle and a long run of string numbers from 112 to 117, 125 to 133 and 160 to 163, plus the MenuCommand enum. The string table elsewhere repeats the same numbers as literals, and the tests call loadString(101, ...) and loadString(102, ...). So the same fact is written in several places, and it lives in a viewer header that unrelated code has to include, or copy from, to get at a number.

I'll move all of these names into one shared header, platform/resourceids.h, and include it from the viewer header, the string table, the dialog template and the tests. The viewer names keep their spelling and still resolve inside namespace viewer. The template refers to viewer::kClose and viewer::kExtractAll, so those ids probably stay inside a viewer namespace in the new header. That way the code that uses them reads the same. The string table switches from literals to names such as kMsgOutOfMemory and kNameColumnTitle. The dialog template can then stop including packer/packerwindow.h, provided packer::kVersion and the other packer ids also live in the shared header. I need to check that before removing the include.

Instead of a first column number plus an offset, I'll give each header its own name (kNameColumnTitle through kSizeColumnTitle). The viewer header keeps a kColumnTitles array of kColumnCount entries, in the same order as kColumnWidths. This removes the hidden rule that headers must be numbered in a row. Whoever builds the list columns must switch from kFirstColumnTitle + i to kColumnTitles[i]; I'll search for every use. Nothing outside this header and its includers should define these constants any more, or the compiler will report duplicates. The "%1"/"%2" notes that sat beside the string numbers should move with them, so the meaning of each placeholder stays documented.

The numbers themselves must not change, because the Windows resources, the window's rules and saved settings refer to them. The test should pair each name with its literal number: kMsgProgramName 100, kMsgOutOfMemory 101, kPickerTitle 102, the column titles 106 to 110, the menu texts from 112 onward, the editing strings 125 to 133, the list texts 140 to 143, and the preview strings 160 onward. For each pair it should check that the number matches and that the string loads a non-empty text in both Language::French and Language::English. The existing buffer test keeps its expectations: 74 characters for the memory message, and the 19-character French cut of the picker title. Only the number it passes is replaced by its name.